The column equality test writes the same value, 77, into every property and expects the result to differ from the sample. For some properties that value probably does not differ from what the sample already holds. The test should give each property a value that really differs, so it proves every field is compared.

The loop in EqualityComparesEveryField sets properties 1000 through 1009 to CValue(77) and asserts that the column no longer equals Sample(). That only holds if 77, once stored, differs from the sample's value for that property. Properties 1006, 1008 and 1009 are probably flag-like, judging from the booleans passed to the CColumn constructor. For those, 77 probably collapses to a stored value equal to the sample's own, so the case fails or checks nothing about that field. I still need to confirm the sample's value for each of the three.

I'll keep the single loop but pair each property with its own replacement value. That keeps the property list and the per-property failure message in one place, instead of splitting out special cases. Properties that take plain integers keep 77. 1006 and 1009 get 0, and 1008 gets 1, chosen to be the opposite of the sample's value. The test should pin down that changing any one property alone breaks equality.